Scenarios and the live device can press, move and lift fingers, but they cannot cancel a touch the way the system does when it takes touches away. Recorded sessions that end in a cancel can't be played or replayed. Add a `touch cancel` command that ends the touch without what lifting would do, and refuse it when no touch is in progress.

Today `parseLine` for touch accepts only down, move or up, each with at least one point, and rejects anything else with the usage message. The executor checks `isTouching()` for move/up, then calls move or falls through to `up`. A cancel needs its own parse path before the point checks. It takes no points, so extra tokens are an error naming the first one. In the executor, the `else` branch has to become an explicit up check, with cancel calling `uikit::touch::cancel()`. That way cancel shares the "without a 'touch down'" guard and its message. The usage text and the `points` comment should mention cancel too.

For this live-device refusal table, I want a bare `touch cancel` with no prior down to be refused with "'touch cancel' without a 'touch down'", and the device should keep running. Other tests should pin the parser error for points, a repeated cancel in a scenario, and a cancelled tap having no effect, with the transcript replaying identically.